The declaration of PortHolder_likelyProber in this header is wrapped differently from the surrounding code: its parameters are aligned under the opening parenthesis, so the lines run long. It should be reflowed to match the project's formatting style, with no change to its behaviour or signature.

PortHolder_likelyProber takes devicePath, procRoot with a default of "/proc", and udevDataRoot with a default of "/run/udev/data". Each parameter sits on its own line, aligned under the opening parenthesis, so each line is pushed far right by the long function name and return type. This is probably what a formatter flags against a column limit, and it is out of step with how the project wraps long declarations. I am breaking the line after the opening parenthesis and indenting the parameters by a fixed amount. devicePath and procRoot share a line and udevDataRoot goes on the next, which is the layout a formatter settles on.

Parameter names, types, defaults and order all stay exactly the same, and the comment above the declaration is untouched. Callers and the definition therefore need nothing. No test is needed beyond the build still compiling. If the project runs a format check, it should pass on this header afterwards.